The main window can open and save a cross-section file, but there is no way to get the calculation sheet out of the program on paper or as a PDF. Users who need to hand in or file the calculation have to resort to screenshots. The File menu should offer two actions. One exports the sheet of the section currently shown to a PDF file the user picks. The other prints it through the system print dialog. Both should reflect what is on screen, including any edit still in progress, and should report when the output cannot be written.

Right now the file handling in the main form wires up only OpenItem, SaveItem and SaveAsItem. SaveAsItemClick asks for a path, appends ".kordal" when the user gives no suffix, and calls SaveTo. Nothing renders the section's calculation sheet anywhere except the window. I need two more slots, and their connections go next to the existing ones in createFileConnections. The header needs matching private declarations beside SaveAsItemClick. The form presumably also needs ExportPdfItem and PrintItem actions in its ui file, which I still have to add and check.

For the drawing I want one routine that paints the sheet onto any QPainter within a given rectangle and resolution. A separate helper writes that to a PDF and returns an error string, empty on success. Both would live in the report module, so the form only handles dialogs. I would rather not grab the widget as an image. A printer at HighResolution and a PDF page need real page geometry, so the printer path passes paintRectPixels at printer.resolution() instead of screen pixels. Both slots pass *RL, the bare file name from FFileName, and the current date and time, so the sheet can carry a header with the source and time. Before rendering, each slot calls CommitEditing so that a value still being typed into a cell ends up on the sheet.

For the PDF dialog's default name I follow the save-as pattern. An unsaved document suggests "ristloige.pdf". A saved one suggests the same directory and base name with ".pdf". If the user types a name without a suffix, ".pdf" is appended. A cancelled dialog returns without doing anything. A non-empty error from the writer is shown in a "Hoiatus" warning box. For printing, I set the page size to A4 before opening QPrintDialog, and I return if the dialog is not accepted. If painter.begin fails, the user sees a warning that the printer cannot be written to, rather than getting silent failure.

A test should export to a temporary path given without a suffix and check that a ".pdf" file appears. It should also check that an unwritable path produces the warning box. The existing window test's modal-expectation lambda captures with [=] in a member context, which is deprecated for capturing this. I will spell out [this, Answer] there while I am adding similar modal checks.